The message shown when GameUserSettings.ini is missing is written as a literal in this settings header. The page cannot find it to show it in the player's language. Player-facing launcher texts should live together in one place the page's tests read, and this one should join them with the same wording.

Today this header defines kGameSettingsNotFound as its own const char* literal, "GameUserSettings.ini not found. Run Evrima once, then try again." The page translates launcher texts from its own table. Its tests check that table against the shared list of player texts. A literal sitting here is outside that check, so the page can miss a translation without anyone noticing. I am moving this text, like the others being gathered, into the shared texts header under the same name. Here I include core/player_texts.h and alias the local constant to texts::kGameSettingsNotFound. Keeping the local name means current callers need not be renamed.

The type changes from const char* to std::string_view. Any caller that passes it where a C string or std::string is expected probably needs an explicit std::string(...), as the secret-store code did. Those sites still need a look. The bytes must stay exactly the same, because answers carry the English text and the page matches on it. A test should assert the constant equals the shared text and that the page's table has an entry for it.